Deleting a popup while it is still open should behave like closing it. The control underneath should come back exactly as it was: showing, focusable, pressable, with the focus it had before. A control that was disabled beforehand should stay disabled. Deleting a popup that sits under another should change nothing for the one on top. The top popup stays the top one, keeps the focus and still covers the page until it is closed. Code that drops popups by deleting them must not leave the page stuck or half covered.

The host keeps its popups as a list of QPointer<Popup>, bottom to top. Every pass over that list skips null entries. When a popup is destroyed without closing, a lambda on QObject::destroyed calls coverUnderTopPopup(nullptr), so coverage is recomputed but the dead slot stays in the list. That lambda runs from the popup's destructor, after its Popup parts are gone. At that point the object is no longer a Popup, and nothing may read it as one. Its child controls are also still alive, so the focus may sit in a widget that is about to vanish. The layer underneath then probably cannot take back the focus it had.

My plan is to store each popup with its identity as a plain QObject pointer. The destroyed handler then drops the exact entry by comparing that pointer to the one the signal passes in, and never reads the object as a Popup. Filtering out null QPointers would hide the dead slot but still leave it sitting in the list. With the dying entry gone at destruction, every remaining entry is alive, and the loops in coverUnderTopPopup, drawnUnder, redrawBackdrops, topPopup and the destructor no longer need null checks. Before recomputing coverage, the handler walks up from the window's focus widget. If the dying popup is one of its ancestors, it clears that focus, so the layer underneath can take back its own focus.

The tests pin this down. The existing parameterised test gains a row that deletes an open dialog and expects the control underneath to be reachable again with its focus restored. A new test opens a sheet and then a dialog over it, and deletes the sheet. It checks that the dialog is still topPopup, that the popup count is one, that the page stays invisible, and that focus stays inside the dialog. After Escape, there is no top popup and the page is reachable again.